The bounded-double helper can only decide a float from an approximating double. Callers that need an integer floor, such as a flare's size, have no equivalent, so they must fall back to slow extended arithmetic. A floor decided from a double within a known bound is wanted, limited to the signed 32-bit range.

Today floatWithin takes a double v and a bound and widens it to twice the larger of the bound and |v|·2^-50. It rounds both ends of the interval to float and accepts only when they agree. The flare fast path needs the same guarantee for the floor of the size factor, which the plain form computes in extended precision and passes through floorToInt. I add a sibling, floorWithin, that widens the interval by the same margin and floors both ends. It succeeds only when the two floors match and the floor lies in [-2^31, 2^31). NaN has to fail, so I write the check as a negated conjunction. I could floor the double and hope, but without the bound check the fast path can disagree with the extended form near integer boundaries.

Tests should compare the double placement against the reference bit for bit, including values near integers, overflow of the square, and NaN. The header comment gains "or a floor".